The rule for which text a document can store lives in two places that repeat each other: the extra sub-item check during riddle import and the author-name check. Each finds U+0000 and characters outside the document's code page on its own, picks which fault to report first, and builds its own wording. Any fix to one can miss the other, and the messages can drift apart. I want one shared rule for storable text, with the author-name helper kept next to the author-settings code. What callers see should not change: which faults are refused, the reported positions and the message meaning.

Today extraSubItem finds the first U+0000 with indexOf and converts the text with ToAnsi, which writes the index of the first character the code page cannot hold into bad. It reports the NUL when the conversion succeeds or when the NUL comes before that bad character. Otherwise it reports the unencodable character, using DescribeCharacter and CodePointAt, then checks the byte count against kMaxTextBytes. AuthorNameToStore does the same work, with two differences. It first scans the whole name for '\r' or '\n' and refuses any line break before it looks for anything else. And it checks the size of the full author settings built by BuildAuthorSettings, not the raw byte count. The message pieces are near copies: "holds U+0000, which a document cannot store" and "which the document's code page cannot hold".

I want one check that takes the text and a line-break policy. It returns either the encoded bytes or a refusal that carries the index of the faulty character and can word itself around a translated subject, such as "the extra sub-item" or "the author name". A variant fits better than throwing. extraSubItem has to raise a JsonFault with the index as a separate field, while AuthorNameToStore raises a HalvixError with where(index) put in front of the message. So the shared code should only describe the problem and leave the error type to each caller. The size limits stay with the callers because they measure different things.

The ordering has to carry over exactly. With line breaks refused, any '\r' or '\n' anywhere must still win over a NUL or an unencodable character that comes earlier, since the old code scanned for breaks first. Between NUL and an unencodable character, the earlier one is reported, and a NUL in text that otherwise encodes is still refused. Extra sub-items are stored exactly as given, so they must keep allowing line breaks. The reported index must match the old nul and bad positions so that JsonFault and where() still point at the same spot.

AuthorNameToStore moves into the author-settings source, next to BuildAuthorSettings. That file then needs the header that declares the shared check, probably the document-format one. I also need to confirm it still sees kMaxTextBytes, kMaxRiddles and the header that declares AuthorNameToStore. Because the subject is now translated apart from the sentence around it, the translation catalogue needs a look: the old combined strings go away and new fragments come in. Any translator who relied on the old full sentences will need to rework them.

Tests should cover several cases. A NUL before an unencodable character, and one after it, should report the right kind and index. A NUL in otherwise encodable text should be refused. For the author name, a line break placed after an earlier NUL should still be reported as a line break, at its own index. An extra sub-item with embedded newlines should import unchanged. Each caller's size-limit message should keep its byte counts.